In the JPEG benchmarks, the TurboJPEG reference decode is written out twice as the same inline block: once in BM_Jpeg2048_vs_TurboJpeg and once in BM_Jpeg2048_LibjpegRgb_vs_TurboJpeg. Each copy allocates an RGB buffer, runs tjDecompress2, keeps the result from being optimised away, and frees the buffer. If someone later changes one copy and not the other, the two benchmarks stop measuring the same baseline and their ratios can no longer be compared. I want both benchmarks to share one reference decode, with the same behaviour and timing as today.

At present each benchmark passes bench::RunAgainst a second lambda that does the same four steps. It mallocs kSide * kSide * 3 bytes. It calls tjDecompress2 with the shared tjhandle, the jpeg bytes, width kSide, pitch 0, height kSide, TJPF_RGB and flags 0. It passes the buffer to benchmark::DoNotOptimize and frees it. It also ANDs the success result into the captured ok flag. The only difference between the copies is where they sit. The file already has DecodeOurs, a free function returning bool for our side, so the natural fix is a matching free function for TurboJPEG that takes the handle and the jpeg and returns whether the decode succeeded.

Each call site then becomes a one-line lambda that does ok &= DecodeWithTurboJpeg(tj, jpeg). I keep the ok accumulation at the call site, not inside the helper, so that it works the same way as DecodeOurs. I pass the tjhandle in rather than creating it inside the function, because setup and teardown with tjDestroy stay outside the timed loop. The allocation and free stay inside the function so the timed work is the same as before. I considered storing a lambda in a local variable and reusing it, but the two benchmarks are separate functions, so a free function next to DecodeOurs is simpler.

There are a few edge cases to keep as they are. The malloc result is not checked for null, and that does not change. The helper gets a short comment matching the style of the others: decode into a fresh RGB image, as seen. Nothing else in the file should need to change. There is no new behaviour to test. What matters is that both benchmarks still report the same error through SkipWithError if a decode fails, and that their timings match what they were before.